The multicast case of the release-with-feeds test uses a fixed, shared group address. If another test or another process on the host uses the same group at the same time, its traffic can reach this test's receiver, or this test's datagrams can reach theirs. The result is flakiness that has nothing to do with how Release orders its teardown. The test should send on a group that belongs to this run alone, so that only a member hears it. It should still skip cleanly, with a clear reason, where the loopback interface carries no multicast.

Today the multicast mode copies the constant kGroup into the CFTDMulticastGroupInfoField handed to the front, and the failure message for the readiness wait names kGroup as well. Any other user of that address on the same machine shares the feed. Parallel sanitizer runs, or a sibling test doing the same thing, can then put foreign datagrams on it. The readiness check (IsChannelReadyForTest after source.Send) could then pass or fail for reasons outside this test. I want the group to come from OwnGroup(), which probably yields an address chosen for this process. I use it both where the group is handed to the front and in the diagnostic, so the message reports the address actually joined. The diagnostic also needs to stop claiming the receiver "joined". At that point we only know it was asked to, so I reword it to "was to join" and note that the group is the test's own.

The skip logic moves from the open-coded probe check (CLoopbackMulticastProbe::Get().Works() with GTEST_SKIP on Failure()) to VEMRA_REQUIRE_LOOPBACK_MULTICAST(). Other multicast tests probably use the same macro, so they all skip for the same reason and with the same text. Because GTEST_SKIP returns from the test body, the macro has to be expanded directly in the test, not in a helper. Keeping it inside the `if (multicast)` block leaves UDP mode unaffected.

The header comment should say the multicast mode uses the program's own group. What the test must still pin down is unchanged: in both modes, and across all five cycles, no callback meets a half-destroyed object and none runs after Release returns. I still need to check that OwnGroup() is declared in a header this file includes, and that kGroup is no longer referenced here, so I can drop it if nothing else uses it.